A solver can report convergence when some loaded part of the network has no voltage source feeding it. It can also report convergence when a forward step has written NaN potentials. A converged report should always mean real, finite potentials that solve the network. Such cases should fail with a clear message instead.

The new solution check sorts elements by their role in feeding the network. Each element reports none, load or source through a virtual `supply()` on Element, and the default is none. Voltage sources are the elements that feed a part, so AbstractVoltageSource has to answer `Element::Supply::source`. Putting the override on the abstract base covers both the star and the delta variants at once, so I don't add it per subclass. The default `joins_its_ports()` returning true already fits a source, because current passes between its ports. Loads presumably override `supply()` to return load in their own files. That still needs a look.

I also document in the header comment how the forward steps behave. The star variant writes phase potentials from the neutral. The delta variant writes them down the chain from port 0. Neither reports a change of its own: each returns 0, or NaN when a potential it wrote is NaN, which is what `nan_measure` gives. This matters because a NaN must not pass for a converged step. Tests should pin two things. A loaded part without a source must fail the check. A source-fed part must pass under every method.